The Qt window host answers its screen reader's questions with lookups it builds for itself: it indexes the accessible tree by id and by parent, hit-tests points, and searches for the focused part. On every batch of changes it also copies the whole previous tree so it can work out which states flipped and which children came or went. Every other host needs the same answers, so each would repeat this work. The Qt host should answer from shared, tested platform code, and change events should say what changed, so no host has to compare trees.

Today `QtAccessibleTree` holds the tree and two maps, `Nodes` and `Parents`, which a recursive `Index` fills on each `Refresh`. `Find` and `ParentOf` read those maps. A free `PartAt` walks children by `Bounds`, with the right and bottom edges exclusive, to find the deepest part under a client point. `QtAccessibleWindow::FocusIn` does a depth-first search for a child with `AccessibleState::Focused`. None of this depends on Qt except turning a global point into a client point, so every host would have to write it again.

The worse part is `Changed`. Before it refreshes, it copies the entire old tree into `before`, so that a `State` event can XOR the old and new `States` and a `Children` event can compare the old and new child lists. `Forget` then walks the old children and drops the interfaces of ids that are gone. That is a full tree copy per batch just to find out something the code that made the events already knew. The platform's `AccessibleChanges` compares the trees anyway, so it should report what it found: the state bits that flipped, and the ids that were added and removed under a part.

So I am moving the lookups into a platform-level index with `Reset`, `Root`, `Find`, `ParentOf`, `Focused` and a static `PartAt` that takes a `TPoint`. `QtAccessibleTree` keeps one of these instead of its own tree and maps, and exposes it through `Parts()`. `Parts()` refreshes lazily as `Root()` did before, and `Root` and `Find` become one-line forwards. The local `PartAt` is reduced to mapping the global point with `mapFromGlobal` and asking the index. Focus comes from `Focused()`. The `parent()` of an interface goes through `Parts().ParentOf`, and the alert still reports the root as its parent.

In `Changed`, the `State` case builds `QAccessible::State` straight from `event.States`, which now carries the flipped bits. In the expected output, adding Focused and Pressed to the first child's states gives a `State` event with `Pressed` plus a separate `Focus` event. The `Children` case sends `ObjectCreated` for each id in `event.Added` and, if `event.Removed` is not empty, calls a new `ForgetGone`. Instead of walking removed subtrees, that sweep goes over every cached interface and deletes any whose id `Find` no longer resolves. This covers nested parts that left with their parent without needing the old tree. It costs a pass over `Interfaces`, which is only as large as what the screen reader has asked about. I still need to check that nothing kept in `Interfaces` is legitimately absent from the tree. The alert uses `AlertId` separately, so it is probably not affected.

Edge cases: `ParentOf` on the root must give null, as the old empty-parent check did. `PartAt` must return null outside every child, and it must never return the node itself. Whether the root can count as focused in `Focused()` needs a look, because the old search only looked at descendants. The header loses `Index`, `Forget`, `Nodes`, `Parents` and `Tree`, and gains the index member and `ForgetGone`.

The test should pin down the index against a real form. `Find("board.A1")` should resolve, its parent should be `board.r1` and that parent's parent `board`. `ParentOf("window")` and an unknown id should both be null. A point just inside the cell's bounds should hit the cell, while `{-5,-5}` hits nothing. After a focus key press, `Focused()` should match the form's `FocusId()`. The existing changes test should also expect the flipped `Pressed` bit and the removed child's id.